When a settings change waits for the lock, the message it gets is often wrong or unhelpful. A copy that is only waiting in line behind another is reported as "holds it". The message never says which process is in the way, or that the process is stopped in a debugger or suspended. The message can also name a lock or turn file that vanished a moment earlier. In addition, a copy in another PID namespace, or on another machine with the same host name, can be held up for a minute by a lock file that is clearly left over. The message should be accurate and actionable, and such waits should not happen needlessly.

Today, when the gate lock on the folder is contended, the code sets `waiting->blocker` to `heldByACopy`. So `lockReason` tells the user that another copy holds the lock file, when that copy may only be queued ahead. I want a separate blocker for this case, `aheadInLine`, with its own wording. Where the kernel can list lock holders, I also want the wording to name the process ids holding the lock on the parent folder. For the lock file and for turn files I can do the same. I ask the kernel for holders first. If it lists none, I fall back to the maker recorded in the file, when that maker is live and is not this process. For each pid I check whether it is stopped. If it is, the text says so, because a suspended or debugged copy holds everyone up until it continues or quits. On Windows none of this applies, so the list stays empty.

The second problem is timing. The watcher thread fires once at the bound, and the message thread then builds the reason from whatever blocker the worker last recorded. By then the worker may have moved on. The turn file may be deleted, or the lock file let go, and then the text names a file that is no longer there. So I want `lockReason` to return the text together with a flag saying whether the reason still holds. It holds when the named file exists. For a lock file said to be held by a copy, it also needs a holder: one the kernel lists, or a live maker, or a system where not every lock holder can be listed. If the reason does not hold, I do not tell yet. The watcher loops and raises `tellDue` again every 20 ms. Once the message thread has told, it sets `told` on the waiter and notifies, and the loop ends.

I don't want this to become a silent wait, so the rule stops applying 500 ms past the bound. After that the reason is told whatever it names. I also carry `waitTold` into each new waiter, so a restarted wait does not tell twice. I move the `onNotStored` call ahead of the log line as well.

The third problem comes up when locks are refused and this copy waits behind a turn. The copy owning that turn may be in another PID namespace or on another machine. It then cannot judge a left-over lock file, and waits out the full minute. This copy may be able to tell the maker is gone. So in the branch where a turn is ahead, I remove a lock file whose maker is gone. A lock file whose maker runs, or whose maker this copy cannot tell either, stays.

Any removal has a race: another copy may create a new file under the same name, possibly with the same inode number. So `removeIfSame` takes a judge, `madeByACopyThatMayRun`, that re-reads the moved file and puts it back if its maker may still run. The existing stale-removal paths use it too.

PID namespace numbers also repeat across machines, so the maker text now records the machine's boot id. The `makerOf` comment should mention this. Tests should pin down several things. A copy stopped while waiting in line should be named as stopped in the reason. A file made on another machine with the same host name, or one without a machine line, should be taken over when its pid runs nothing here. The reason should be remade rather than naming a file already gone.